When MySQL refuses a data folder because it was created with another innodb_page_size or innodb_data_file_path, the failed start ends with a wrong or vague next step. The user should be told plainly which my.ini setting to change, and in which template, so they can fix it.

Today SayWayOut picks its closing advice from failed.cause and failed.damage. It has a wording for a leftover process, one for damaged data, one for a held port, and a generic retry. A page-size or data-file-path refusal looks like corruption in MariaDB's log, so it would fall into the data-damage path or the unknown path. Both are wrong: the data is whole, and neither another port, waiting, nor a snapshot of the same folder helps. The report side is gaining a ConfigMismatch cause and a mismatchedSetting string, so I add a branch for that cause. I place it before the damage check so that it takes precedence.

The advice names the setting. It also names the template from MysqlConfig.ConfigTemplate, passed through DisplayPath, not my.ini itself, because my.ini is rewritten from that template at every Run and an edit there would be lost. The setting appears twice in the message, so it is passed twice to AddMessageFmt.

The test should set the template path and a cause of ConfigMismatch with innodb_page_size. It should then check the exact closing sentence, with the path shown as the system displays it.